Many tests set up RPC faults on the simulated server box by hand. Each one fills in a RpcDispatcher::Fault field by field and then reaches into the sim thread to install it. This is repeated and easy to get subtly wrong. Tests should have one consistent, short way to make a method delay or fail its answers.

In this QML server-access test, setFault posts a lambda through m_sim.run that calls sim.rpc()->dispatcher()->setFault. holdAnswers builds a Fault with kind Delay and delayMs, and leaves remaining at its default. The same pattern shows up in the other fixtures: the sim link, the 3-D calibration table test, the point tables and value selection. Each differs only in kind, delayMs and remaining. I want a shared helper, RpcFaults, that both builds faults (delay, errorObject) and installs them on a sim, so every test goes through the same path.

The thing to get right is the count. holdAnswers never set remaining, so it should keep whatever "until cleared" meant. I pass -1 explicitly, which the link's comment now spells out as "all until cleared". I should confirm that the dispatcher's default for remaining really is -1. If it isn't, this would change behaviour.

The helper also removes the by-reference capture that the link's setFault passes to m_sim.run. Whether that capture was a lifetime risk depends on whether run blocks, and I still need to check that.

A test should pin down two things: a held method stays held across repeated calls, and a count of 1 affects only the next call.